The defaults test has a row for a config with an unexpected root, named for not needing a UTF-8 XML declaration. Its input, "<Other ssl", is too fragmentary to show anything useful. We want a row covering a configuration that asks for TLS and a port but is cut off partway, treated like the malformed case.

The data table in TestCoreStartup::defaults_data feeds rows of config text, extra arguments and an expected flag. The "malformed" row and the "other root" row both expect true. The "other root" input is "<Other ssl", a bare attribute name with no value. Its name talks about an XML declaration that the input never really exercises. So the row says little about the interesting case: a file that does request settings, TLS in particular, but ends before the element closes. If the startup code ever picked up attributes from a partial parse, this row would not catch it.

I'd rather sharpen this row than add a new one. It already sits in the right slot, and its current intent is muddled. The new input is an Other element with ssl="1" and tcpPort="0", truncated before the closing bracket. The expected flag stays true, the same as for "malformed", so the test pins down that a truncated config asking for TLS ends up the same way as any other broken file. The test body and the remaining rows stay as they are. The row name should describe the cut-short TLS case, not the declaration.